Images acquired through the SANE-backed TWAIN source in native transfer mode carry no resolution in the bitmap header, so programs that read DPI from the DIB treat scans as having no or default resolution. The header should report the scan resolution.

NativeXfer builds a DIB header by hand. It sets the planes at offset 12, the bit count at 14, the image size at 20 and the colour count at 32. Offsets 24 and 28, the horizontal and vertical pixels per metre, are never written, so they keep whatever the buffer was initialised with. Readers that take DPI from the bitmap therefore see no resolution. S.Resolution already holds the dots per inch the scan used, so I convert that to pixels per metre by dividing by 0.0254. I round it with LKRound64, which needs core/hylkdefs.h included. I write the same value to both fields because the source keeps a single resolution.

For edge cases, a zero or odd resolution must not produce a negative value, so I clamp at zero with std::max. A test should pin down that a 300 dpi scan gives 11811 in both fields and that a zero resolution gives 0.